When the print server is slow or silent, printing freezes the terminal: closing a job waits on the print service before the user can continue. Even with no printer name stored, it asks the print service for the default printer on that same thread. Printing should happen in the background, one job after another in order, with failures still reported and naming the printer, the reason and where the job is kept. How long the server may hold a job at each step should be settable as PrintServerTimeout in the Printer section of term.ini. Rendered text pages should go to the default printer as a PDF. A partly written job's notice should give the reason.

Today StopSpool closes the slot, detaches the job, and calls SpoolFile with PrinterName(). That already reaches the print service on the caller's thread when no name is stored, because PrinterName falls back to asking for the default. SpoolFile then calls services_.spooler->printRawFile directly and waits for the result. SpoolPdf does the same with printPdfFile after converting. So a print server that takes its time blocks whatever thread drives the spooler, and the user sees the terminal hang.

The fix is to hand every finished file to a print queue that has its own worker thread, and to get the outcome back on the owner's thread. I add a submit helper that builds a job (printer, path, job name from baseName, format, bound) and passes a callback that reports failure through the notice. The callback captures copies of notice_ and the kept sentence, not this, so a late outcome never reaches a clsPrinter that is gone. I pass the stored printerName_, possibly empty, instead of PrinterName(), so the worker resolves the default and the caller's thread never asks. The failure text uses the printer reported in the result, so an empty name still reads as "the default printer" unless the worker reports the name it resolved. Rendering and conversion stay on the caller's thread. Only the waiting on the service moves.

Existing callers give a spooler but no queue. Rather than change all of them now, the constructor wraps the spooler in PrintQueue::immediate when no queue is supplied. With neither present, submit gives the same "No print service is available" notice as before, ending with the kept sentence.

The wait per step comes from readPrinterKey with the key PrintServerTimeout. I parse it with strtol and accept it only when the text is non-empty, fully consumed, and between 1 second and a day. Anything else gives PrintSpooler::kDefaultBound, so a typo or a zero cannot leave a job waiting forever or failing at once. renderPages changes too. It now creates a PDF beside the spool file, passes it to StartRender, and submits it as a Pdf job to the default printer. If rendering throws, it returns before submitting. The exclusive O_EXCL|O_NOFOLLOW creation that SpoolPdf already did becomes createPdf, shared by both paths. For the partial-write notice I ask FileIO::CloseFile for a reason string and say that only the written part is printed. TempFileName gets an injectable createTempFile, falling back to mkstemps, so tests can force the failure path.

Other places need work. The header documents that outcomes can arrive after StopSpool returns, and it declares the new helpers. It also warns that reading PrinterName's default blocks. The spooler tests that counted jobs must now expect one more PDF job whenever pages are rendered.

Tests should pin down several things. With a gated spooler, StopSpool returns while the job is still held, and jobs start in order, one at a time. A failure notice appears only once the posted callbacks run on the owner's side, and it names the printer and the kept file. The bound passed to the spooler follows PrintServerTimeout, including the fallback for empty, non-numeric, zero and too-large values. Rendered pages yield a pdf-format job after the raw ones. A pre-existing file at the PDF's name stops the output with a notice.